The view now has bookmarks and a help text that Ctrl+F1 opens, but neither answers the mouse. Clicking or double-clicking where bookmarks are shown falls through to the ordinary text gestures. Hovering over them has no effect. A link to another chapter inside the help text just starts a normal press on that cell instead of opening the chapter. Bookmarks and help links should be usable with the pointer, as the scroll bar already is, without disturbing the gestures on ordinary text.

Today pointerPress first deals with the log button and sidebar buttons, then the scroll bar via pressOnScrollBar. It then turns the position into a row and column with cellAt and hands everything else to gesturePress. pointerDoubleClick follows the same order. pointerMoved updates scroll-bar hover and the assist hints, and pointerLeft clears hover state. Nothing in this chain knows about bookmarks or help links, so those clicks reach the text gestures.

I'll give bookmarks their own step in the chain, right after the scroll bar and before cellAt. bookmarkPointerPress and bookmarkPointerDoubleClick get the raw pixel position and modifiers, and a return of 0 means the event was consumed. This matches how the scroll bar is handled. It also keeps bookmarks usable at positions where cellAt might refuse. pointerMoved calls noteBookmarkPointer next to noteAssistPointer so hover tracking stays together. For help links, a chapter is really a property of a text cell, so the check belongs after cellAt. Only a plain left click with no modifiers should follow a link; a modified or non-left press still goes to gesturePress so selection and other gestures keep working on help text. helpLinkAt returns 0 when there is no link, and showHelpChapter's result becomes the press result.

One edge case is leaving the window. Rather than calling noteBookmarkPointer with -1, -1, pointerLeft will clear state.pointerOnBookmarks directly, so a stale bookmark hover cannot survive the pointer exit. That field probably needs adding to GestureState, which needs checking. Tests should cover several cases. A press and a double click on bookmarks must not reach gesturePress. A plain left click on a help link opens the chapter, while a shift-click or right click does not. Leaving the window resets the bookmark hover flag.